The frame-timing harness burns CPU while it waits. Whenever it waits for the next swapped frame, for frames to go quiet, or for a dialog's window to appear, the GUI thread busy-polls the event loop instead of sleeping. On a machine with few cores this takes a core away from the render thread, so the frame timings it reports are skewed by the harness itself. The waits should sleep between events, as a real application's GUI thread does. They should still return promptly when a frame swaps or the dialog shows, and still give up at their existing timeouts.

The frame counter hooks `QQuickWindow::frameSwapped` through a queued connection and bumps `m_frames`. `next()` and `untilQuiet()` then wait in loops that call `QCoreApplication::processEvents(AllEvents | WaitForMoreEvents, 5)` and check an elapsed timer each time round. The dialog-opening helper polls the list of top-level windows the same way. The trouble is that the overload taking a maximum time ignores `WaitForMoreEvents`. Each call handles whatever is pending and returns at once, so these loops spin flat out. The GUI thread then sits at full load for the whole measurement, competing with the renderer. The `m_last` timer is restarted on every frame but never read, so it can go.

For `next()` and `untilQuiet()` I want a real nested `QEventLoop` that blocks in the dispatcher. A callback stored on the counter runs from the frameSwapped slot and ends it. In `next()` the callback quits the loop, and a single-shot timer parented to the loop quits it at the timeout. Because the connection is queued, a frame can only be counted while events are processed. So checking `m_frames == seen` just before `exec()` is enough to avoid missing a frame, and the result is simply whether the count moved. In `untilQuiet()` the callback records the frame time and restarts a single-shot quiet timer, and that timer's timeout quits the loop. With no frames at all it returns -1 after `quietMs`, as it does today. Both methods clear the callback afterwards, so a later swap never reaches a dead lambda that captured locals by reference.

Simply dropping the `5` from the existing loops would also stop the spinning. But then nothing would wake the thread to notice a timeout if no event ever arrived, and the frame detection would still rely on re-checking a counter after every event. An event loop driven by signals is cleaner for the two frame waits. The dialog wait is different: nothing signals that a window has become exposed, so a poll stays natural there. I keep the loop and call `processEvents` without a time limit, so `WaitForMoreEvents` is honoured. A repeating 20 ms `QTimer` guarantees the thread wakes often enough to re-scan windows and check the 10 second limit. I add a comment saying the ticks only bound the wait.

The file now needs `std::function`, `QEventLoop` and `QTimer`, so I need to check that `<functional>`, `<QEventLoop>` and `<QTimer>` are included or pulled in already. Nested event loops could run other queued work during the waits, but the old `processEvents` calls did the same, so that behaviour is unchanged.

To verify, `next()` should still return false when no frame comes within the timeout, and true right after a swap. `untilQuiet()` should report the last frame's time and return once `quietMs` passes without a frame. The GUI thread's CPU time while waiting on an idle window should be near zero rather than a full core.